The four-lane bound sweeps round every multiply and add separately, so they give the scalar code's exact bits. These are the offset-square and cross-product sweeps behind largestCrossSquare, measureFourSteps and sweepFourOffsetSteps. They only bound a deviation, though, and the allowances leave room for rounding either way. We would like those sweeps to use the processor's fused multiply-add where it has one, and fall back cleanly where it does not. Every other lane operation should keep matching the scalar code bit for bit. The header comments should describe accurately which code fuses and which does not.

Right now the lanes header promises that nothing fuses a multiply and an add. Four-lane code is compiled with target("avx2") only, so each lane rounds exactly as the scalar code does. The offset-square and cross-product sweeps pay for that. They compute q·c and |q|²|c|² − (q.c)², or qa·cb − qb·ca, as separate products followed by a sum or difference. Yet the plane and off-plane allowances, taken as 64 eps, already cover far more than the worst rounding. A product fused with the sum that follows it rounds once, not twice, so it stays within the same bound. Fusing these spots is therefore harmless to correctness and saves instructions.

I want the fusion to be opt-in per call site, not a blanket switch. Turning on fma for every four-lane function, or leaving contraction up to the compiler, would break bit-exactness in the places that need it. So I will add mulAdd and mulSub. For Lanes4 they use _mm256_fmadd_pd and _mm256_fmsub_pd under a new QUAX_AVX2_FMA attribute. Generic templates keep a * b + c and a * b − c rounded twice, so the two-lane SSE2 path and scalar callers do not change. A caller template like offsetSquares can then be written once, and it fuses only when it is instantiated for four lanes. The overload resolution needs a check: the non-template Lanes4 overload must win over the template for Lanes4 arguments, and it should.

A processor can have AVX2 without FMA, so the dispatch must require both. I will add fusedLanesSupported, which is true only when wideLanesSupported holds and __builtin_cpu_supports("fma") does too. ChordalTrials::reset should gate _wide on it. The sweep functions and their inline helpers (crossSquare, groupSquare, largestCrossWide, firstCrossReachingWide, measureFourSteps, sweepFourOffsetSteps) move to QUAX_AVX2_FMA. An FMA-target inline function cannot be inlined into a plain AVX2 caller, so every caller in that chain needs the wider target. The libraries should build with -ffp-contract=off so the compiler does not contract on its own, and the build files need a look for that. The allowance comments also need a note that fusion stays within the same bound.

For tests, two things need pinning down. First, the wide and narrow sweeps should give the same boundary decisions, with the bounds differing only within the stated allowance. Second, with FMA unavailable or wide off, the results should stay bit-identical to the scalar path.